The transfer tests carry their own helpers for reading what reached the simulated controller. One collects the bus frames from both transports, one picks out the payloads of one command, and one records the clock at each message processing to find the longest stretch with no new frame. Other tests also need this, for example the tests that run section lists and record windows over RS-485 and TCP/IP. Copying the helpers there would let the copies drift apart. The simulator should offer this once, and the transfer tests should use that shared version without changing what they check.

Today TestTransfery defines ramki(), which takes the pty frames and then appends the tcp frames with their first four bytes (the serial number) cut off. It defines dane(f, sub) on top of that, keeping frames of at least 7 bytes whose function byte and subcommand match and returning the middle from byte 5 without the last two. The measuring-input test also builds a local vector of (clock, frame count) pairs from a lambda set on s->zegar.naPrzetworz. It then scans that vector for the longest run of equal frame counts and remembers how many frames had come before it.

None of this depends on the test class. It only reads the simulator's pty, tcp and zegar, so it belongs on SymulatorEdytora. I'm moving ramki/dane there as ramkiObu and dane, and splitting the timing part in two. notujChwile clears a private store and installs the hook. najdluzszaCisza returns the pair (longest gap, frames before it). The store has to be a member now, not a test-local vector captured by reference. The hook captures this, which is fine because the simulator outlives the test body. notujChwile clears the old notes, so calling it twice starts fresh.

I'm keeping thin wrappers ramki() and dane() in the test class so the other call sites there stay as they are. The scan has to match the old one exactly. A run extends while the next entry's frame count equals the run's first. A gap replaces the best only when strictly greater. The start is {0, 0}, so with no notes the result is still zero gap and zero frames. The structured binding keeps the names najdluzej and ramekPrzed, so the assertions after it read the same.

No new behaviour should appear. The existing measuring-input transfer rows, both in-session and not, and with or without the relative alarm, should pass unchanged against the same break threshold przerwaAlarmuWzglednegoMs. That shows the moved scan and filtering are faithful. The new list-section rows for measuring and digital inputs can then use the shared helpers directly.